The engine fails with restart_required the moment a housekeeping tick sees a device rate or channel count that differs from the running streams. A device being removed loses its ports one at a time, so a tick that lands in between can see a channel count the device never had and fault for no reason. Only a format change that persists should be a fault. Brief, transient readings should be ignored.

Today watch_format calls observe on the device and compares the result with the expected rate and channels. If either differs and is nonzero, it builds the "restart_required: " message and marks the engine failed on that same tick. There is no memory between ticks, so a reading that is mid-change during teardown is treated the same as a real reconfiguration. I'll keep the format that differs, together with the time it was first seen, in one slot per side on Engine, for capture and for output. On each tick there are three cases. If the format matches, or can't be read, I clear the slot. If it is a new or different mismatch, I record it with the current time and return without faulting. I fault only once the same mismatch has held for at least kTickInterval. I'm choosing elapsed time over a tick count because it says directly that the change has held for a whole tick.

The existing rate-change test now needs an extra second before failure is expected, and it should check that the engine has not failed after the first tick. A new test should pin down the transient case. It changes the rate, sees no fault after one tick, restores 48000, and checks that several later ticks show no failure and a null error.